Today the Office host fails when asked to register an Office document together with the files linked into it, and also when asked to register a single document. Both calls return "not implemented" with a message saying the feature is not available yet. Callers need these registrations to work. The document and every linked file should be recorded with the server, and the names the server returns should be mapped back to local paths.

Right now CMain::IRegisterLinkedFilesAndLinks sets *pResult to VARIANT_FALSE and returns E_NOTIMPL through FailWithError. CMain::IRegisterFile returns E_NOTIMPL the same way. Neither does any work. The real logic is large: walking the links, syncing headers through the hub, building the request with the dependency generator, mapping document properties, and mapping returned names back. So I am putting it in its own source file rather than growing this one. That means deleting both stubs here so the member functions are defined only once. The header gains the private helpers (IterateAndAppendFilesLinks, SyncPdmDocHeaders, CreateRegisterRequest) and forward declarations of FileTable and LinkTable.

The new code has to wait between Office automation steps, but g_clock is local to this file. Tests replace it through SetHostClock. Rather than exposing the clock, I am adding a small HostSleep(DWORD) that calls CurrentClock().sleep(ms) and declaring it in the header, so the other file sleeps through the replaceable clock. Tests should install a fake clock and check that registration waits go through it. They should also check that both methods no longer return E_NOTIMPL. A linked file and its parent should be registered under their PI-name paths, so both ends of a link match.